The display tests and the headless-game test helper each pick their own temporary file locations, and they do it inconsistently. The config file gets a per-process name, but the screenshot files ("shot.png", "never.png") use fixed names in the shared temp directory, so tests running in parallel can overwrite each other's output. Every test run also leaves stray files and directories behind. All test temporary files should live in a single per-process scratch location so that parallel runs never collide.

Right now start_with_config builds its config path from ::testing::TempDir() plus getpid, so that one file is unique per process. ScreenshotWritesTheCurrentTarget, though, writes TempDir() + "shot.png", and BeforeStartUpEverythingIsNeutral passes TempDir() + "never.png". Each test starts the engine in its own process and the tests run in parallel, so two processes can write the same shot.png while one is reading it back with IMG_Load. The std::remove before the screenshot does not help: it can delete another process's file. The headless-game helper repeats the getpid trick by hand, using fs::temp_directory_path and a remove_all before it creates the directory. Patching each call site with another getpid suffix would fix the collision but would copy the same logic a third time.

Instead I want one shared test-support helper: scratch_dir() gives a directory unique to the process, and scratch_path(name) gives a file inside it. Both files then include that header and drop <unistd.h>. The config, shot.png and never.png all go through scratch_path. The game helper builds its data home as scratch_dir() / ("varnok_" + tag). Its remove_all is probably no longer needed if the scratch directory starts fresh for each process, but I still need to confirm that in the helper itself, along with whether it cleans up after the run. The existing tests already pin down the behaviour, since the screenshot test reads back exactly the file it wrote. Running them in parallel many times is the real check.